Guest programs that import GetComputerNameA, GetLocaleInfoA, IsValidCodePage or GetUserNameA cannot have those imports resolved, because the builtin modules do not offer them. Programs that ask for the machine name, the user name, locale details or code page validity at startup therefore fail to load or abort early. These four functions should resolve from the same modules that provide them on real Windows.

The builtin module table in MakeModules lists every function a guest can import, one EXPORT entry per function, grouped by module. Both GetComputerNameA and GetUserNameA are declared in winshim/sysinfo.h, which this file does not include yet, so I need that include before I can register them. GetLocaleInfoA and IsValidCodePage are probably declared in a header this file already includes, but I still need to confirm that. The main choice is which module each name belongs to. GetComputerNameA, GetLocaleInfoA and IsValidCodePage go in the list that already holds GetACP and GetLogicalDrives. GetUserNameA goes in the list with the security descriptor functions, because on Windows it is an advapi32 export. If I registered it alongside the others, a guest that imports it from advapi32 would still fail.

The two name functions report sizes differently, and their declarations document this. GetComputerNameA fails with ERROR_BUFFER_OVERFLOW and sets *nSize to the size needed. On success it sets *nSize to the length without the NUL. GetUserNameA fails with ERROR_INSUFFICIENT_BUFFER, and in both outcomes it sets *pcbBuffer to the size including the NUL. Tests should check that each name resolves from the correct module. They should also cover these size and error rules, including a buffer that is exactly one byte too short for the name and its terminator.